When the forms are zoomed, the outlines of shapes (both rectangles and circles) are still drawn one pixel thick. They look too thin and out of step with the zoomed frames, lines and labels around them. Borders should grow with the zoom. They should still land cleanly on device pixels.

Today Shape::paint draws the rectangle border with a bare setPen(border_), which gives a one-pixel pen, and puts it on pixel_outline(r) with a half-pixel inset. The circle uses QPen(border_, 1) and its own hardcoded 0.5 inset on the ellipse rect. None of this knows about the zoom factor that twips.h now provides. I'll take the width from line_width(painter), which rounds zoom times the device pixel ratio to a whole number of device pixels with a floor of one, and pass it both to the pen and to pixel_outline(r, width). That way the stroke stays centred inside r at any width.

For the ellipse I'll swap the ad-hoc 0.5 inset for the same pixel_outline helper. Both branches then share one rule, the one Line, Label and Frame now use. At zoom 1 on a single-density screen the width is 1, so the output should match today's. A test should check exactly that, and also check that at zoom 2 the outline is two pixels thick and stays within r.